Drawing into a picture today only supports straight lines, and the pen width is given in box pixels, so the caller cannot say how thick a stroke is on the picture itself. We want the picture box to accept any drawing shape the drawing tool offers, placed in scale units, with the pen width meant in picture pixels. Separately, showing a very large picture in a small view is slow, because every rebuild of the view smooth-scales the whole source. The view should look the same as now but cost far less to build.

Right now buildView copies the visible part of the image and hands it straight to QImage::scaled with SmoothTransformation, at the target size in device pixels. For a picture many times larger than the box, that smooth scale has to average every source pixel each time the view is rebuilt, and that is where the time goes. drawLine converts the image to RGB32 if paintableInColour rejects its format. It then scales the pen width by picturePixelsPerBoxPixel, maps both ends through boxToPicture, and paints with its own QPainter. That works for one line, but the shape logic lives in the box, not in the drawing tool.

For scaling I plan to thin first and smooth second. When the source is larger than target times kSupersampling in both dimensions, I reduce it to that size with FastTransformation, then smooth-scale it down to the target. Keeping four samples per view pixel on each side keeps the averaging that makes downscaling look clean, and the expensive pass now runs over a bounded image. I could also cache a reduced image per zoom level, but that adds state for a problem a two-step scale already solves. The check needs both width and height to exceed the thinned size. A strip that is long in one direction only falls through to the plain smooth path, as does any image already near view size. The copy of the part moves from buildView into scaledView.

For drawing I replace drawLine with drawShape, which takes a PictureDrawing and a DrawingShape in units. I map from, to and box through fromUnits and boxToPicture, then let drawing.drawInto paint onto picture_, passing palette() along. The format conversion and painter setup move with it, so paintableInColour and the QPen forward declaration go away. The header comment has to say the pen width is now in picture pixels, because the box no longer rescales it. Every caller of drawLine needs updating, and they probably now have to convert widths themselves using viewMapping(). The guard for no picture or an invalid mapping, finishTransition, and the call to changed() all stay.

Tests should check that a huge image still renders at the right device size and that viewBuilds still counts rebuilds. They should also check that drawShape changes the picture at the mapped picture coordinates, and that it does nothing when no picture is held.